The staff count page (frmPage4) now builds its two answer grids, gridPage4_2 and gridLectureStaff, with an incomplete initializer, because answer grids are probably getting another member at the end. That draws missing-field warnings and may fail a warnings-as-errors build. The page should compile cleanly again, with both grids loading and saving exactly as before.

frmPage4 gives each AnswerGrid its values in member order: the grid, the layout (RowsThenColumns for gridPage4_2, ColumnsThenRows for gridLectureStaff), and the codes-at and cell-for functions. AnswerGrid is probably gaining a new last member alongside this work. Leaving it out of aggregate initialization already value-initializes it, so the behaviour would be the same, but -Wmissing-field-initializers flags every such site. I could give AnswerGrid a constructor, or switch to designated initializers. A constructor ends its use as a plain aggregate across all pages, and designated initializers would mean rewriting every page in a different style. So I pass an explicit empty {} as the last value. That is what YearOfBirthPage does too, and it states that these grids want the default, empty value.

An empty value should leave both grids working as they do now. Whether the new member holds extra cells or some other grid option still needs a look, so I can confirm these two grids need none of it. The gridPage4_2 line gets too long and needs rewrapping. Every other AnswerGrid written this way needs the same trailing {}. The existing staff count tests should keep passing without changes, and a warnings-as-errors build should pin down that no site was missed.